Very long file names push the settings panel's output section past its view. This happens with names as long as the file system allows and with no spaces to break at. The output name, the output folder and the short list of selected output names can widen the column, hide its controls or lose their endings. Long names should stay inside the panel at both the minimum and a large window size. Each text should get the height it needs, and the list entries should keep the end of the name visible. The output name and folder should remain selectable.

Today the output section builds its name and folder with ui::label, turns on word wrap and makes the text selectable by mouse. The per-job lines in the multi-selection list are word-wrapped labels too. A QLabel with word wrap only breaks at spaces, so a long unbroken file name or path forces its minimum width up. The column then grows past the panel, and the label's height-for-width does not account for such text. The stack helper also pins every column to Qt::AlignTop. That probably keeps children at their size hints instead of letting wrapped text take the height it needs, so I want to drop it.

For the name and folder, which the user may want to copy, I'll use the shared ui::WrappedText view from text_views.hpp. That view is the same one the queue card's failure message is moving to. I'll set the callout font on the name and the caption font plus ui::secondaryText color on the folder, where ui::label used to apply them. The object name "outputName" has to stay, since other code may look it up. The listed selected names don't need selecting. For them I'll use ui::ElidedLabel with two lines: it breaks anywhere when a word is too wide, elides in the middle so the ending stays, and reports height-for-width. A tooltip with the full name appears only when the text is actually elided.

Removing the top alignment from stack affects every column built with it, so the other sections need a check for stretched spacing. The test should resize the window to its minimum and to a large size with a maximal, space-free name. It should then check that every view lies inside its pane after scrolling, that the WrappedText document fits its viewport, and that each ElidedLabel's height meets heightForWidth and its last shown line still ends with the name's ending.